The brush size bars bind their clicks and pointer moves to actions named after a widget and an event, "Label4_Click" and "Label4_MouseMove". The names say nothing about what happens. Actions should carry names that describe what they do, so bindings, logs and anything that calls actions by name read clearly.

Today each size bar i is bound to "Label4_Click" for Click and "Label4_MouseMove" for MouseMove, with i passed as the index. The action table is being reworked so each row carries a descriptive name plus an alias. The other parts (palette, comfort buttons, animation panel, page picker) are moving to names like "ChooseColour" and "PointerOverColour". The bars have to follow, or their binds would point at names the table no longer lists as primary. So they become "ChooseSize" and "PointerOverSize". I keep the index, the events and the box styling unchanged.

I am not renaming the Box objects themselves. Only the action names change. The alias slot probably keeps the old names resolvable for anything saved or scripted earlier, but I still need to check which name the table rows for the size bars use. A test should confirm two things: clicking bar i still selects size i, and moving over bar i still runs the hover action with the same index. If aliases are meant to keep old names working, it should also look up "Label4_Click" and confirm it reaches the same action.